The report tool can only print reports or emit JSON score lines. Staff who keep scores in spreadsheets have to convert the JSON themselves, and nobody can get a PDF of a report without the desktop program. Asked to write to a pipe, device or link with --output, the tool replaces it with a new file. Warnings from loading the client file are dropped, and there is no way to ask the tool its version. We want --csv, with names only on request via --with-names, plus --pdf and --version, and --output that writes to what the user names.

Today `run` builds the client file path by joining the data folder and `kClientFileName`. It calls `LoadClientFile` and ignores whatever it returns. Then it either appends a report per client or, with `--scores`, a JSON line per client. The result goes to standard output when the target is "-", and every other target goes through `WriteFileAtomically`. That is right for REPORT.PRN, which we own. When the user names a target with `--output`, though, it replaces a pipe, a device or a symlink with a fresh regular file. So I want `--output` targets to go through `WriteToTarget` instead, which writes to the thing that is there. The default report file keeps the atomic path. The help text should say this: a plain file is replaced whole only once the report is complete and new files are readable only by their owner, while a link, pipe or device is written to directly.

For the spreadsheet output, the scoring already yields `ScoredClient` values, and the new CSV module builds the whole file from the state, the slots and the tables. That includes the byte order mark and the header, and it needs each record's NameDeleted flag. So I won't push CSV rows through the per-client loop. When `o.csv` is set, `out` comes from `ScoresCsv` in one call and the loop is skipped. Names are left out unless `--with-names` is given, and a deleted name stays empty. Like `--scores`, the CSV goes to standard output by default, so the target choice treats `o.scores || o.csv` alike.

For the PDF, `WriteReportPdf` takes the report text and lays it out as the printed pages, so no display is needed. It fits only the report, which makes `--pdf` exclusive with `--scores`, `--csv` and `--output`. When `--pdf` is given I write the PDF and return `kExitOk` before choosing a text target.

Usage checks go in `parseArguments`, which throws `UsageError` for exit status 2. Asking for both `--csv` and `--scores` is an error, and so is `--with-names` without `--csv`. The `--pdf` conflict check comes after the existing data and client checks, so an incomplete command still reports those first. `--version` is handled in `main` next to `--help`, before parsing, so it works without `--data`. It prints "qvoj-report" and `kProgramVersion`.

The client file lookup should use `FindClientFile` on the data folder instead of a fixed name. The existing "no client file there" error still fires if nothing exists at the returned path. The notice `LoadClientFile` now returns, when it is non-empty, goes to standard error through `complain`, and the run continues. The first help paragraph also needs matching lines for `--pdf`, `--csv`, `--with-names` and `--version`.

Tests should pin down several things. `--csv` output starts with the UTF-8 byte order mark, has CR LF line ends and one row per client in the order given, and has no name column unless `--with-names` is set. Every forbidden combination should exit with 2. `--version` should print and exit 0 even with no other arguments. An `--output` that is a symlink should still be a symlink afterwards, with the bytes written into its target. The default REPORT.PRN should still be replaced whole. Whether `WriteToTarget` reports failures the way `WriteFileAtomically` does, as a data error with the file named, still needs a look, so that exit status 1 holds for both paths.